A few one-line function definitions in this header, notably YearOfSerial and MonthsIntoServiceYear, run past the project's line-length limit. They stand out from the surrounding code and a formatting check would likely flag them. They should be wrapped to the project style, and their behaviour must not change at all.

YearOfSerial does floor division of a month serial by twelve, so negative serials round toward negative infinity. MonthsIntoServiceYear counts the months from ServiceYearStartSerial up to and including the given serial. Both are written as single-line constexpr bodies, and each is too long for the column limit. The short one-liners beside them, such as MonthOfSerial, Serial and SlotOfYear, fit and can stay as they are. I could raise the limit in the formatter configuration or exempt this file, but that would loosen the rule for the whole project just to fit two lines. Wrapping the bodies the way the formatter would is the smaller and more consistent fix.

The expressions and the constexpr/inline qualifiers stay exactly as they are, so there is no edge case to reason about beyond a typo. Other files, such as the demo source, probably get the same wrapping pass. Existing tests should pass untouched. Cheap static_asserts would still pin the negative rounding: YearOfSerial(-1) and YearOfSerial(-12) both give -1, YearOfSerial(-13) gives -2, and MonthOfSerial(-1) gives 11.